When a user runs the program under Wine, the simulator setup dialog asks for Flight Simulator's main folder but gives no help. The user has to work out and type the "C:\..." path of an install that usually sits in the same Wine prefix as the radar program they just chose. Once a version is picked, the dialog should find that version's installs beside the radar program and offer them. A single install should fill the folder field in the form the user would type. Several should be listed so the user can click one. A folder the user has already typed must never be overwritten.

Today the simulator dialog is fixed. It has two version radio buttons, a folder field, an example line and an Ok button, and nothing happens when a version is chosen. The dialog already knows where the radar program lives, because the target dialog accepted that folder, and under Wine the simulator is almost always installed in that same prefix under drive_c. So the dialog can look there as soon as a version radio button is toggled, and only there. Scanning the user's own default prefix or the whole disk is not needed, and that is why the screenshot tool points HOME at a temporary folder and unsets WINEPREFIX while it draws the "found" image.

What the dialog puts in front of the user has to be what they would type, so it uses the "C:\Program Files\..." form. I only use that form when it resolves back to the same canonical folder through the target program's prefix, the same way a typed path is resolved. Otherwise I fall back to the native path, so Ok never accepts a different folder from the one found. For placement, one install fills the field outright, but only while the field is empty. Several installs are never guessed between. They go into a list in a group box placed below the dialog's original bottom edge, and the window grows only while that list is shown. With zero or one install the size stays the same, and choosing a version with nothing installed changes nothing at all.

The refusal messages change too. When the folder is wrong, the text probably gains a second line saying what was found. Existing tests compare the presenter's texts exactly against the message constants, so they need a small helper that cuts each text at its first newline. The tests then still pin the message itself without depending on the wording of the found line.

For the new tests, I build a fixture that fakes a prefix. It has a dosdevices/c: symlink pointing to ../drive_c, a Program_Config.cfg under "Program Files/Scopel v5" given to SetTargetFolder, and a helper that drops an fs9.exe into a chosen folder. I want three tests. The first covers a single install. Choosing 2002 leaves the field empty and the size unchanged. Choosing 2004 fills the field with the backslashed Windows path, shows no list and keeps the size. Then Ok accepts with no message, and AcceptedFolder equals the canonical install folder.

The second test covers two installs. The field stays empty, and both are listed in order, with "FS9 Copy" before "Microsoft Games\Flight Simulator 9". The dialog grows taller, and ClippedControls reports nothing, so the grown layout still fits. Clicking the first row with a real press and release on the list's viewport puts that text in the field, and Ok accepts the copy's canonical folder.

The third test types a folder first, then chooses 2004. The typed text must stay in the field while the install is only listed. A list hidden from view should read as empty in these tests, so the helper checks visibility before reading rows. Beyond the dialog, a startup test should run the whole flow in a prefix and check that FS_Directory is written as the "C:\..." path. The screenshot tool should also save the dialog in its found state.